Every conversation's recogniser starts cold. It throws away what it learnt about the audio channel it was hearing, such as the microphone, and has to settle on that channel again each time. Recognition should pick up where the same channel left off last time, so early words come out right. One-off transcriptions need not keep anything.

Today SpeechAnalyzer::start captures the engine, locale and partial flag, then calls createDecoder(locale, partial) on a worker thread. Nothing says which channel the decoder will hear, so the engine cannot tie a decoder to what an earlier one on that channel learnt. The engine interface is taking a stream name for this, and PocketsphinxEngine will seed each decoder with that stream's kept cepstral mean. It will also keep the settled mean afterwards. My part is to read m_module->stream() on the calling thread, next to locale() and reportsVolatileResults(). I capture it by value into the load lambda and pass it through. That way the worker never touches the module. The comment about naming the work outside the co_await still holds.

An empty stream has to stay meaningful as "one-off". The reconciler passes {} for that reason. So when no stream is set, the analyzer must forward the empty string unchanged and not substitute a default. Probably the module's stream() gets filled from the transcriber's streamName, but that wiring still needs a look. Test fakes need the new createDecoder signature. A test should check that the module's stream reaches createDecoder, and that it stays empty when unset.